The formula tool can run one signal test at a time, so finding good values for a formula's inputs means running it again and again and comparing figures by hand. I want one run that tests every combination of one or two inputs over a range, and gives a sorted table and, for two inputs, a picture of net profit. The tool should also load histories longer than a single chart (many thousands of one-minute bars) quickly. It should answer `--help` with its usage, including what the cost figure means: it is charged per side.

Today RunFormulaTool reads the bar CSV, runs the formula once, and either prints values or hands off to RunBacktestTool for a single signal test. The bar limit is kMaxBars = 19998, which the comment ties to what one AddSeries call accepts. There is no way to vary an INPUT across runs. There is also no --help: any unknown argument just falls into the usage error. I will define kMaxBars from the signal tester's own limit, kMaxTestBars, so the tool and the tester agree on one bound instead of keeping the chart's AddSeries figure.

Longer histories make LoadBars a hot path. Right now it splits the text with a regex, builds a QStringList per row, and tries the date and time regexes before it tries a plain number. Most cells are numbers. I will turn "\r\n" and a lone "\r" into "\n" first, split once into QStringView slices, and split each row into views too. ParseCell will try toDouble first and return early on a finite number, and it falls back to the date and time patterns only when that fails. The column names still need owned lowercase strings, and the error message for a bad cell needs toString. I will check the row count against kMaxBars before parsing anything and reserve each column. The count includes blank interior lines, but rejecting a little early is cheap compared with parsing 200,000 rows and failing afterwards.

For the sweep I will not loop the single backtest in the tool. The combinations, the checks, the threading and the table writing belong in a sweep component that the benchmark can also drive. The tool only parses options into SweepOptions and calls RunSweepTool with the same settings (lots, unit size, cost, capital) that a single test uses. Each --sweep value goes through ParseSweepInput, and its error text is reported with a bad-usage status. --sort accepts net-profit, profit-factor, trades or max-drawdown and nothing else. --table and --heat-map only set paths. When no table path is given, the table goes to out.

The option rules need care. A sweep counts as a backtest, so the lots, cost and capital options are allowed with it. But --report, --trades and --equity describe one test, so I will refuse them with a message that says so. More than two inputs is an error. Sweep-only options without a --sweep are a usage error, as are --compiled and --draw together with a test. I will split the first usage check, so that the source and library checks run before I set backtest from sweeping, and the mixed-option check runs after. --help and -h are answered before the loop, so they work without --bars.

The message-box handler appends to a QStringList. A sweep runs the formula on several worker threads, so I will guard the append with a std::mutex captured by reference. The usage text grows to cover the sweep and --help, and it states that the cost is charged per side, on entry and again on exit.

Tests should pin down several things. --help and -h print the usage to out with no error. A two-input sweep of the shipped example writes a header plus nine rows, sorted by net profit with the best first. Its default combination must match the single run's net profit, and the heat map must be the expected size. A one-input sweep sorted by trades prints to out. A history of 200,000 one-minute bars loads and tests.